A high-order polynomial fit to data whose x values sit far from zero, such as yearly data around 2005, draws the wrong curve. The fitted constants are in powers of x, and their terms cancel by many orders of magnitude, so evaluating the curve in Extended leaves it several pixel rows away from the true fit. The plotted curve should follow the exact least-squares polynomial, landing on the row the exact curve would land on at every column. We also need a graph test that reproduces this ill-conditioned case.

The graph test file already checks curve drawing on simple cases, such as running along the edge where exp overflows and only moving when the plot has no width. None of those cases stresses conditioning. The fit side is being reworked so that the least-squares solution is carried in a wide type until it settles. For straight lines and polynomials it also keeps the same polynomial in powers of (x − CurveCentre). Drawing should therefore be able to evaluate the centred form and not the cancelling powers of x. What I need here is a test that fails against the old evaluation and passes once the curve uses the settled, centred result.

I'll build data that has an exact order-8 answer. Take q with small, exactly representable binary coefficients (0x1p-12L, -0x1p-22L, 0x1p-30L), set t = x − 2005, and sample the years 1990 to 2020. Because y equals q(t) exactly, the exact order-8 fit is q itself, so the reference curve is known without relying on the routine under test. I set the scene to x from 1988 to 2022 and y from 40 to 85, allocate working storage, set Polynomial order 8, run LsqRoutine on the scene's points, mark FitValid and draw. After that I free the storage so nothing leaks between tests.

The assertion pins every one of the 401 curve calls. At each column from 465 onward, the y coordinate must equal YToPixel of the exact curve evaluated at PixelToX of that column. I compare whole pixels, not a tolerance, because the bug is an offset of whole rows. Using ASSERT with the column in the message stops at the first wrong column and names it. The test pulls in the fit and plot-transform headers, and std::array for q.